The lighting code handles only ambient light, and the sun's direction and strength have no single owner. Other code needs to read the sun's direction, set it per stage, and read its strength. Tests need to control the strength so lighting results are repeatable.

Right now this file only seeds the ambient light from StageInfo_GetTrackColour for track colours 0 through 5. It holds no sun state. I want the sun direction and strength kept here as file-local values in an anonymous namespace, reached only through small accessor functions, not shared through extern globals. That keeps writes in one place and lets tests reset the state. The direction is stored as a DK_VECTOR in 16.16 fixed point, defaulting to 50, 75, 75 (each shifted left 16). It is not normalised, so callers must not assume unit length. The strength defaults to 1.0, which is 1 << 16.

The direction gets a normal setter, because stages set it. The strength gets only a test hook, so production code cannot change it, and its name says it is for tests. The new functions need declarations in the matching header, and existing users of the sun probably need to move onto the getters. A test should check the default vector and strength. It should check that a vector set through the setter comes back unchanged, and that the test hook changes the strength the getter returns. Tests must restore the defaults afterwards, since this state lasts between tests.